The web tests can only drive a local chromedriver. They have no way to run their browsers on a Selenium Grid hub that the test itself starts on a loopback port. That leaves parallel runs with workers, where each worker needs browsers of its own, hard to test against a Grid.

The chromedriver lookup also repeats the PATH walk that the shared test helpers already have, with a /usr/bin fallback added on top. The helpers should be able to locate a program's full path and find a free local port for such a server.

Right now the shared helper `program_on_path` only answers yes or no. It checks JAVA_HOME/bin/java for java, then each PATH entry for an executable of that name. The web test file has its own copy of the PATH loop in `chromedriver_program`, because it needs the actual path and not a boolean.

Starting a Grid hub from a test needs the java binary's full path too, and a port to give the hub. So I'll turn the lookup into `program_path`, which returns the path it finds, or an empty string when nowhere. `program_on_path` becomes a thin wrapper around it, so existing callers keep their behaviour. `chromedriver_program` then calls `program_path("chromedriver")` and only falls back to /usr/bin/chromedriver when nothing is found and that file is executable. That keeps its current result order.

For the port, I'll bind a SOCK_CLOEXEC TCP socket to 127.0.0.1 on port 0, read the assigned port with getsockname, and close the socket. It returns 0 if socket, bind or getsockname fails. There is a race: the port was free a moment ago but may be taken before the hub binds it. The comment should say so, and callers should treat 0 as "skip". This needs the arpa/inet, netinet/in and sys/socket headers.

On the web side, `browser_env` should pass `grid_` as TOVIK_UI_SELENIUM_GRID. When a grid is set, it should also add --no-sandbox capabilities, since the Grid node runs Chromium as root. Tests should pin that `program_path` finds java via JAVA_HOME and honours PATH order, that `free_port` returns a nonzero port a fresh socket can bind, and that parallel workers each open browsers of their own.